The GUI settings tests have grown clutter. One of them builds a separate fixture class only to open the main window with a Cyrillic application, and it copies the base fixture's window-opening code to do so. The broken-file test ends each round by opening and closing the window again without checking anything. A test of the hidden-warning flags sits among the window tests even though it never builds a window. I want these tests shorter and focused on the window, with unchanged coverage of Cyrillic file names, and with the window still destroyed before the application it refers to.

Today `GuiCyrillicSettingsTest` derives from `GuiSettingsTest` for a single test. It holds an `Application cyrillic` as a member, has its own `OpenCyrillic()` that repeats what the base `Open()` does with a different application, and has a `Shown()` helper that reads a page's file box. Its destructor resets `window` because the window refers to `cyrillic`. Members of the derived class are destroyed before the base fixture's `window`, so without that reset the window would outlive the application it uses.

The shared fixture's `Open()` is changing to take an optional `Application*` and to fall back to the fixture's `app` when given none. With that, the subclass has no reason to exist. I turn the test into a plain `TEST_F(GuiSettingsTest, ...)` and declare `cyrillic` as a local at the top. I call `Open(&cyrillic)` wherever `OpenCyrillic()` was called, and I make `Shown` a small lambda `shown`. I could keep a subclass that now just forwards to `Open(&cyrillic)`, but it would still need its own destructor to get the order right. That is more machinery than one test justifies.

The lifetime still needs care. I add a `qScopeGuard` right after `cyrillic` that resets `window`. Locals are destroyed in reverse order, so the guard runs first, and the window is gone before `cyrillic` is. The guard also runs when the test leaves early. The body still resets `window` at the end of each loop round. The last `Open(&cyrillic)`, for the file stored in code page 1251, still leaves a window behind when the test ends unless `CloseAndRead()` resets it. The guard covers that case either way. The assertions stay the same: the UTF-8 name and the name longer than `2 * kProfileTextRoom` survive a round trip byte for byte, and the code-page name comes back as "C:\Мои файлы\dump.bin".

In `ABrokenFileReadsAsDefaults`, each pass ends with `Open(); CloseAndRead(); window.reset();` after the `EXPECT_EQ(read, expected)`. The result of that `CloseAndRead()` is thrown away and nothing about it is asserted. The pass has already checked what it needs to, so the extra round trip only costs time and obscures what the test is checking. I remove it. I should still check that nothing later in the loop depended on the file that round trip left behind. From the context, each iteration appears to write its own content first, but I need to confirm that.

`OnlyTheValueOneHidesAWarning` calls `IsWarningHidden` on a file and never touches a window. It pins a real rule: only "1", and "01" read as the integer 1, hide a warning, and a missing file hides nothing. It does not belong in the GUI test file, so I remove it from here. Before I do, I need to confirm that the same rule is tested where the settings reading itself is tested. If it is not, the test has to move there so the coverage is not lost.

After the change, the Cyrillic test should pass exactly as before, against the same expected strings. Every test in the file should build and destroy its window without the window outliving its application. It is worth running the file under a sanitizer or in a debug build, because a wrong destruction order would show up there and not in the assertions.